The comment above `check_working_set` says the hall of fame holds "orders of its own". That does not say how many times each order is charged, so readers may think the memory estimate over- or under-counts hall-of-fame entries. The comment should state plainly how the estimate accounts for those entries. The long hall-overflow expression also needs to match the project's formatting. Behaviour must stay the same.

`check_working_set` charges the hall of fame as `(per_chromosome + HallOfFame::entry_overhead) * hall_entries`, where `hall_entries` is `min(settings.n_hall_of_fame.value_or(1), made)`. It adds that product to `total` and catches overflow with `__builtin_mul_overflow` and `__builtin_add_overflow`. So each entry is counted exactly once, with its per-chromosome cost plus the entry overhead. The comment's "orders of its own" says the hall keeps separate storage but not the multiplicity. I'll reword it to say each of those orders is stored once, which matches the arithmetic. The wording should still be checked against how `HallOfFame` actually keeps its entries, since the comment should describe real storage and not just the formula.

While I'm in this function, the `hall_overflow` initialiser runs past the line width the rest of the file keeps. I'll rewrap it so the two overflow checks sit on their own lines. The short-circuit order and the refusal condition stay the same. Nothing else needs to change, and existing tests for the refusal threshold should pass untouched, because the computed total is identical.